Each panel window (direct I/O, curves, configuration, COM) should get the operator and the connection from the shell when it is created. Today they reach for global singletons instead, such as common::operatorInterface() in the configuration panel's confirmation prompt. That makes the windows hard to test in isolation and hard to run with a different operator.

Right now DirektpanelFenster takes only a parent widget. The shell's Fenstermodul::laden callback only passes the main window, so a window has no way to receive its surroundings. The configuration panel's standardwerte() asks common::operatorInterface() directly. I want the Fensterumgebung, which bundles the operator and the connection, to travel through laden into each window. The window then keeps a copy as a member. In the direct panel, that member sits next to hilfe_ and is set in the constructor's initializer list.

The constructor parameter defaults to {}. That way existing callers and tests that build a window with just a parent still compile. The configuration panel uses BedienerOderStandard() so that an empty environment still falls back to the default operator. I store a copy rather than a reference, because the caller's value may not outlive the window.

DirektpanelLaden, the generic FensterobjektAnlegen lambda and the FakeFenster test module all have to take the new argument. A test should check that a window built with a custom operator routes its prompts there. It should also check that a default-built window still reaches the standard operator.